When an engine has stopped, its suction-feed flameout countdown in the failure model should behave according to the mixture setting. With mixture still rich, the countdown should keep running. Once the pilot cuts mixture off, the countdown should clear instead. Today this isn't handled, and no test pins it down.

The suction-feed timers in engine_failure_state count down inside engine_overspeed_starvation_step. The existing FlameoutCountdownsAsDrawn test only covers running engines and fuel-selector and tank conditions. It never looks at what happens once host_mirror.sim_flightmodel_engine_ENGN_running reports the engine stopped. The wanted rule is that a stopped engine alone doesn't pause or reset the countdown, because the engine could still relight while starved. A mixture at cutoff is a deliberate shutdown, though, so the pending flameout should be dropped. The step function probably needs a check on engine::mixture_ratio1 for the engine that sets its timer to zero when mixture is exactly 0. I key this on mixture, not on the running flag, so that an unintended stop doesn't wipe the countdown.

For the test, I add to FlameoutCountdownsAsDrawn. I mark engine 0 as not running, preset its timer to 50, and step by 0.5 with mixture at 1 and then at 0. I expect 49.5 with rich mixture and 0 with cutoff, and I tag each assertion with the mixture value so a failure shows which case broke.